Several benchmark files each build their own copy of the same synthetic test data set: MaxPoints points, every 17th point flagged as removed. Two of the copies are identical word for word. When the data set's shape or values change, every copy must be edited and kept in step, or the benchmarks quietly measure different inputs. The benchmarks should share one definition of this data.

The plot-painting benchmark and the print benchmark each define a local fillPlot(ProgramState&) in an anonymous namespace. Both copies set the title and axis labels, set PlotCount to MaxPoints, fill PlotX, PlotY and PlotFlag (the flag is -100 when i % 17 == 0, otherwise 100), and set fixed bounds of 0.1 to 0.7 for Y. A third benchmark has fillFullDataSet, which writes the same point formulas into DataPts, sets NumComments to 2 and fills one comment slot. I want to move these into one shared header that the benchmarks include. Then the data has one source, and each benchmark still calls a fill function under the same name.

The two fills write to different fields, plot arrays in one and DataPts in the other. So the shared header probably keeps both functions rather than merging them. It also needs the includes that std::sin and ProgramState need, and the benchmark build has to be able to find it. A check should confirm that each benchmark fills the same number of points, flags the same points, and sets the same bounds as before.